On a busy machine the live relay can report that its input is lost, and then cut to the slate, even though the input is still delivering audio and video. This happens because the loop has fallen behind on packets that are already read and queued. Input loss should mean the source has actually gone silent, not that processing is lagging.

Today relay_live_tick takes only the wall clock. live_check_lost measures silence from l->packet_at, which is when the loop last took a programme packet. The reader thread queues packets in the feed, and it stamps each one with av_gettime_relative as it reads it. When the loop lags, packet_at grows stale while the queue is full of fresh packets. Past live_lost_after we emit EVENT_INPUT_LOST, and past LIVE_CUT_US we start the outage. I could have the loop peek at the queue head's timestamp, but the reader blocks in feed_put while the queue is full, so the head's age tells us little. Instead I'll record the reader's own last audio or video read time under the feed lock.

I'll set that time in feed_put before the wait for room, so a reader blocked on a full queue still counts as hearing. I'll add relay_feed_heard to the feed header, and relay_live_tick will take it as a new heard argument. The lost check then uses whichever of heard and packet_at is later. The later of the two also covers a heard of 0 (never) and any other path that sets packet_at. Other streams such as data must not count, because a source sending only those has lost its programme. Every relay_live_tick caller has to pass the value. A test should keep the queue backed up while the reader still reads audio and video, and confirm that no loss event fires. It should also confirm that loss still fires once the reader really stops.